On 64-bit Windows, the 32-bit and 64-bit Tarnwick.dll can both be registered, and they share most of the classes root, including the ProgIDs and the AppID. Today, unregistering one bitness deletes those shared keys, which breaks the other bitness's registration while it is still installed. Unregistering one should remove only what belongs to its own registry view whenever the other is still registered.

Right now RunRegistryScript expands the replacements, parses the script and applies every root block in full. In Unregister mode, the HKCR blocks therefore delete the ProgIDs and AppID along with CLSID. HKCR has two views, but they share everything except CLSID, Interface, DirectShow, Media Type and MediaFoundation. So the first bitness to be unregistered removes keys that the other still needs. The fix belongs in the script: filter the parsed Script before applying it. Guards in the registry port would mix policy into I/O. I plan to add a ClassKeys parameter that defaults to All, so existing callers keep their behaviour. With OwnViewOnly, each ClassesRoot block keeps only the top-level entries whose names match one of those five keys, compared case-insensitively with EqualsIgnoreCase. Other roots are left alone.

The server decides which mode to use. It uses OwnViewOnly only when it is unregistering and the CLSID's InprocServer32 in either view points to a different module path, including a path too long for the buffer. Registering always uses All. Tests should register both x64 and x86, unregister one with OwnViewOnly, and check that the shared keys survive while its CLSID is gone.